Several source files have drifted from the project's formatting style: lines are wrapped where they need not be, trailing comments are misaligned, and a file ends with a stray blank line. The code should be brought back to the formatter's layout, so that running it produces no changes and real edits stay readable in review.

In this file, two expressions are broken awkwardly. In Refusal, the message about a --channel beyond info.channels wraps std::to_string(file.channel) onto the next line. In ReadSoundFile, the heard value is split at the conditional operator. Both fit the column limit better with the formatter's own breaks. Moving the std::to_string call up beside the --channel text, and putting the whole ternary on the line after "const double heard =", gives exactly what the formatter produces. The string text and the choice between samples[file.channel - 1] and the mean sum / channels stay the same. I am changing whitespace only, not logic.

The other files need the same pass. The trailing comments in Capture and CaptureState get aligned. The combined sigaction declaration becomes three separate ones. The trailing blank line goes. There is no behaviour to test. The check is that the build still passes and the formatter reports nothing left to change.